A chapter's style elements and linked sheets should apply in the order the chapter lists them when working out which direction wins. Sheets linked for print, or offered as alternate stylesheets, do not style the screen, so they must not decide a chapter's direction.

Today the test for a style element's direction checks only that an inline style element applies to its own chapter after the sheets it links. That name already states an ordering rule, and it says nothing about which linked sheets count at all. A sheet linked with media=print, or with rel="alternate stylesheet", is not part of the screen cascade. If the repair counts it, a later print sheet's "direction: rtl" could override book.css and change which declaration becomes the winner that goes into dir attributes. I give the test a general name about cascade order and add print.css, setting rtl, to chapter a twice: once with media=print and once as an alternate. The test should then show that the winner still comes from book.css, and that print.css is passed over both times.

Elsewhere, the early return in RepairChapter, which skipped any chapter without the word "style", is being replaced. The new gate decides from the chapter's bytes whether its style might change, or whether, in EPUB 3, any sheet sets a direction. This test's chapters carry style elements and sheets that set a direction, so they still get parsed. I still need to check that the rule about which sheets to drop lives where the chapter's links are collected.